Trimming blanks from the ends of a string is written out again and again: the network code has its own private helper, the message-box and status code has another, the test helpers have a third, and the map-file code spells the same search out inline twice. The copies are meant to behave the same but are kept separately. I want one shared trimming routine that the program and the tests both use, so the behaviour is defined in one place and cannot drift.

Today there are at least three functions that trim spaces from both ends. One is `Trim(const std::string&)` next to the status and message-box presenters, one is `netdetail::Trim(std::string_view)` declared in the network-internal header and pulled in with a using-declaration, and one is `TrimStr` among the test helpers. `StripMapPath` and `IsMapFilePath` also each do the find_first_not_of / find_last_not_of dance inline. Each trims only the space character, not tabs, and returns empty when nothing but spaces is left. That matches the network header's comment that the program trims spaces only, and it is the behaviour the shared version has to keep.

I am folding all of these into `str::Trim` in `platform/strings.h`. Putting it in the platform layer lets terrain, network, core and tests reach it without depending on each other. I delete the old copies outright rather than keeping forwarding wrappers, because callers that keep working through some wrapper would hide whichever copy gets out of step. Every call site then needs the new include, and the network header comment no longer mentions text helpers. `IsMapFilePath` now trims first and checks for a ".map" suffix of at least four characters, so an all-blank path still gives false. In `StripMapPath` the trimming still happens after the quotes are removed. While I'm here, a settings test's hand-written lower-case lambda can use `cp::Lower` too, though whether that matches tolower for every byte is worth a look.

In this test file the csv tests only switch `TrimStr` to `str::Trim`. The expectations stay the same, for example "Station    2" with its inner spaces kept and "Mast \"A\"", so padded fixed-width names still compare the same way. A small unit test of `str::Trim` should pin down all-space input, empty input, inner runs of spaces, and that tabs are not removed.